The Cairo text target sets up a line of text in two places: the single-run text path and the path made of pieces. Each has its own copy of the same transform, font-face and glyph-drawing steps. These copies can drift apart. Both paths should share one setup so they place and draw glyphs the same way, with no change to the output.

Today TextPath and PiecesPath both map the position to device units with page.ToDevice, then call cairo_save. Next they translate to that point, rotate by the negated rotation and select the family at normal slant and weight. At the end each one moves to an x on the baseline and either calls cairo_show_text or cairo_text_path, depending on show. TextPath moves to its aligned start, and each piece moves to 0 inside its own save and translate. I'll factor these into two private static helpers in the header, next to FontSize and RunScales. StartLine saves the state and does the setup, leaving the restore to the caller. Glyphs takes the x, the UTF-8 string and the show flag.

StartLine saves but does not restore, and that asymmetry is deliberate. TextPath still sets the font size and scales after StartLine, and PiecesPath nests its own save and restore per piece. Folding the restore into a helper would break both. The early return in TextPath still comes before StartLine, so it leaves no unbalanced save. Tests should check that plotted text output, both filled glyphs and outline paths, stays identical for a plain run, an aligned or stretched run, and a multi-piece line.